The readability check in this UI test is split in two. The rules for table views, that column titles reach a screen reader without padding blanks and that every icon has a description, sit in a separate helper called from one place. The main check's comment never mentions list icons, so a reader of that comment misses part of what is enforced. I want the whole readability contract kept and described in one place, with the same rules for lists as today. The file should also drop an include it probably no longer needs.

Today `expectReadable` walks the window's controls, checks that text fits and that focusable controls have distinct non-empty names, and hands any `QTableView` to `expectListSpeaks`. That helper compares each horizontal header's `Qt::AccessibleTextRole` with the trimmed display title. For every cell whose `Qt::DecorationRole` is set, it expects a non-empty `Qt::AccessibleDescriptionRole`. It has only that one caller, and the comment above `expectReadable` says only that every picture has a description. The list rules are therefore a hidden second half of the contract.

I am folding the loop into the `QTableView` branch of `expectReadable` and extending its comment to cover list icons, so the comment describes everything the function checks. I could keep the helper and only fix the comment, but a one-call helper in an anonymous namespace buys little here. Inside the cell loop I am replacing the nested `if` plus `EXPECT_FALSE` with one `EXPECT_TRUE` over "no decoration, or a non-empty description". That still streams the row on failure and keeps the check flat. The cost is a failure message that prints the whole condition, which I accept. The behaviour should be the same. Cells without icons pass, and a model with no rows or columns checks nothing. `list->model()` is still dereferenced without a null check, as before, so a view without a model would still crash the test. Nothing here guards against that, and the existing windows probably always set a model.

Nothing outside the file should need to change. I am dropping `<memory>`, but I still need to confirm nothing else in the file uses it. The existing window tests that call `expectReadable` pin the behaviour: they must keep passing, and a list icon without a description or a header whose accessible text keeps its padding must still fail them.